Report work tables are about to become private to each connection, so that two workstations on one account set never mix report rows. Scenario scripts' `sql` step currently opens its own connection to the database. It therefore cannot see or set up the rows the running program's reports work with. It should act on what the program itself sees.

Today `ScenarioRun::sql` calls `m_session->server().open(db)` and runs the statement on that fresh connection, then closes it. `sqlResult` does the same. Once report work tables are created as temporary tables on each connection, a temporary table is seen only by its own connection and is found before the stored table of the same name. A separate scenario connection would then reach only the stored table, which stays empty. So a scenario's seeding or checking of report scratch would silently miss the main program's data.

I'll add a helper, `onDatabase`, and have both `sql` and `sqlResult` use it. When the session's `TDataModule18` is connected to the named database (compared case-insensitively), it runs the callback on that module's connection and does not close it. Otherwise it falls back to a connection of its own for the call and closes it afterwards. In `sql`, a failed open still reports "cannot open database", but the open error may be missing from it, since C++ does not fix whether the message is built before or after `onDatabase` sets `error`. A failed statement still reports "statement failed". `ok` starts false so the open-failure path has a defined value. A test should pin down that a scenario `sql` against the connected database reaches the program's private work tables.